Several source files in the salvage and rescue-map code do not match what the project's formatter produces. Wrapped calls, if/else chains, trailing comments and ternaries are laid out by hand in ways the formatter would rewrite, so anyone who runs it on those files gets unrelated whitespace churn in their changes. Reformat these files, including the range and salvaging reader, so they match the formatter's output exactly and behave the same, keeping future reviews limited to real edits.

In this file, `add_range`, `read_known_good` and `read_salvaging` are laid out differently from the formatter's output. The `std::lower_bound` call with its comparison lambda is wrapped after its third argument, `range`. The `if (...) read = true; else if (...) return SalvageResult::ShortRead;` chain in the retry loop puts each branch body on the same line as its condition. The `lo > at && read_known_good(...) != SalvageResult::Done` condition is broken at the logical operator. The formatter wants the lambda call wrapped after `auto at =`, each branch body on its own line, and the condition kept together with the break placed inside the argument list.

I am rewrapping only whitespace. I keep every token and its order, so `add_range` still merges on `a.End < b.Start`, the retry loop still returns `ShortRead` only when `read_piece` gives `Piece::Ended` before reaching `sector_end`, and holes are still zeroed and recorded the same way. Fixing this by hand one hunk at a time would just drift again. I take the formatter's output as the reference, and I apply it to the companion files too: the `copy_salvaging` check, the `DamagedFile` comments, the rescue-map parser's overlap or gap message, the stable sort in `run_plan_in_disc_order`, the `FILE_DAMAGED_TESTED` message, and the mapfile errors and damaged-file printing.

A new test would have nothing to pin down, because behaviour does not change. What matters is that the build and the existing salvage and rescue-map tests still pass. Running the formatter again over these files should then change nothing. A format check in CI, if the project has one, probably needs a look so it stays clean.